Completion callbacks for finished client calls run from the native engine's completion threads, and each callback takes the Python GIL by itself. When many calls finish together, those threads keep contending with the Python caller for the GIL, which costs throughput. We want the threads to take the GIL once for a whole batch of callbacks. Separately, the new deferred server reply object must be usable from Python.

Module init currently calls compat::init_threads, readies the extension types, builds the module and sets g_alive. Nothing tells the core how to wrap a run of on_done hooks, so python_hook probably takes the GIL once per hook. The core now exposes set_completion_batch with a CompletionBatch of begin and end function pointers. It calls begin before a batch and end(token) after it. I'll register a pair from this module. begin returns nullptr when python_usable() is false, so a completion thread doesn't try to enter a finalizing interpreter. Otherwise it heap-allocates the PyGILState_STATE from PyGILState_Ensure and returns that as the opaque token. end releases and deletes it. Because begin can return nullptr, either the core skips end for a null token or end has to tolerate null. I still need to check which one the core does. The per-hook acquisition in python_hook nests harmlessly under Ensure, but it is now redundant and worth revisiting.

I register the hooks before g_alive.store(true), so no batch can start before the module is in place. deferred_reply_type also has to go through PyType_Ready alongside the other types, or the server side can't create DeferredReply objects. It isn't added to the module's attributes because Python never names it. A test should fire many concurrent start() calls with on_done callbacks and check that every callback runs exactly once. It should also shut down the interpreter while completions are still pending, and check that nothing hangs or crashes.